Sentari's user-facing texts are hardcoded in English, so users of other languages see English messages. One example is the error thrown when the signature list cannot be saved because another program kept changing the settings file. Every such text, this one included, should appear in the user's language.

In SignatureList::store, the retry loop gives up by throwing StoreError with a fixed English literal. Nothing passes that literal through Qt's translation machinery, so it never reaches a translator's catalogue and never changes language. I wrap it in QCoreApplication::translate and convert the result with toStdString, because StoreError is constructed from a standard string. For the context I pick "sentari::signature::SignatureWindow". That is the same context the default signature template uses, which probably puts both texts in the window's section of the catalogue where the user actually reads them. Building the text through the window's own tr() is not an option here, since the list code should not depend on the window class. I also need to include QCoreApplication.

toStdString gives UTF-8, so whoever shows the caught error has to decode it as UTF-8, or non-ASCII translations will come out garbled. That still needs checking. A test with no translator installed should confirm that the English message is unchanged.